When a velocity profile has times that go down somewhere in rows 1 to 17, for example a short profile followed by rows of time 0, or a mistyped time, the program accepts it without comment. The engines then quietly use the last row's velocity. After the table is applied or read from file, the user should be told which row breaks the order and what the engines will do with it.

FinterP scans the 17 rows it is passed and expects the times not to decrease. When they do go down, it ends up returning row 17's velocity after t(1), or after t(17) if that is later. So a short profile, whose unused rows keep time 0, makes the source stand still from the first step, and nothing tells the user. Equal times are fine because FinterP breaks the ties, and an empty table is simply no profile. I'll add a check next to FinterP, declared in this header. It returns an optional message that names the first row smaller than the one before it, both times, and the velocity the engines will use and from when. I'll also add a shared constant for the 17 rows, since every caller passes 17.

The grid form needs to show this message after Apply and after reading a data file. On a file read it goes together with any reader warning in one exclamation box. Existing grid tests that count messages will change. A fuzz target should check that the message appears exactly when some row from 2 to 17 decreases. Tests should also confirm that rows 18 to 20 are ignored, and that equal times, rising times and an empty table produce no message.